Our headers are included by bare file name and all declarations live in the global namespace, so names like CoordType or BuildAuxXml can collide with Qt, GDAL or PROJ symbols. The aux.xml header should join the project-wide reorganisation: include paths qualified by module directory and declarations inside the project namespace.

This header declares the helpers for the GDAL .aux.xml sidecar: AuxXmlFileName, AxisMapping and BuildAuxXml, which keeps an existing well-formed dataset description and only replaces or adds its SRS element. It includes CCalibration.h by bare name and declares everything globally. The rest of the tree is moving to directory-qualified includes such as georef/CCalibration.h and wrapping everything in namespace mapreg. If this file stays behind, the bare include probably stops resolving once the include path no longer lists every folder, and CoordType would not be found unqualified.

I'll use the georef/ path and put the declarations in mapreg. I'll keep the standard includes outside the namespace. The matching source file and its callers also need this: definitions must be in mapreg or they won't link, and code outside the namespace needs qualification or a using-declaration. A build plus the existing aux.xml tests should confirm that BuildAuxXml's output stays byte-identical.